Three places set up a report list view in the same way: the holiday rules dialog, the search dialog and the list-fill benchmark. Each turns on full-row selection and inserts its columns with its own copy of the code. The search dialog and the benchmark each repeat the date and memo titles and widths as well. The setup should live in one shared place so the three cannot drift apart, and so the benchmark keeps measuring the same list the dialog shows.

Today the holiday dialog has an AddColumns that sets LVS_EX_FULLROWSELECT and loops over kColumnTitles and kColumnWidths. The search dialog and the bench file each have a per-column AddColumn helper, plus their own style message and hard-coded "日付"/70 and "メモ"/370. The LVCOLUMNA filling is the same in all three. I'll put a single function in dialog_kit that takes the list, parallel arrays of titles and widths, and a count. It enables full-row selection and inserts the columns in order. Arrays match the holiday dialog's existing tables better than a per-column call, and taking titles as const char* const* lets callers pass constant tables. pszText still needs a const_cast, but the insert only reads it.

dialog_kit.cpp now needs commctrl.h for the list-view definitions, and the bench file has to include dialog_kit.h. The search titles and widths move into the search dialog header so the bench picks up exactly the dialog's columns, and both call sites pass a count of 2. A check should confirm the column order, titles, widths and full-row style match the old setup in all three callers.